Saves can lose data or misbehave. A failed rename can delete the only good save. The rename itself isn't made durable. Loading reads whatever sits at the save path, even a device or a huge file. I want bounded, warned reads and writes that never destroy the old save.

Right now `read_save` opens the file with an ifstream and pours the whole `rdbuf` into a string. There is no size check and no check of what kind of file it is, and every failure comes back silently as "". I want a size limit in the header as `MAX_SAVE_SIZE`, 16 MiB, with `<cstddef>` for `std::size_t`. Anything bigger, or anything whose size can't be taken, is refused with a warning. A file that simply isn't there stays quiet, because that is the first run. The header comments need to say all this.

`write_save` is worse. When the rename fails it removes the target and renames again, so a second failure can leave nothing but the temporary behind. I'll leave the target untouched, remove the temporary, and keep the rename's error in `SDL_GetError` so callers can report it. The comment also promises the rename is synced, and I still need to confirm which code does the directory sync. Tests should force `rename` to fail with EIO and check three things: the old contents survive, no `.tmp` remains, and the error reads as strerror. A further test should check that the save directory gets an fsync after the rename.